The command-line tool only handles the catalogue today. The rest of the app's abilities can't be used from scripts: finding movies and frames in a saved page, reading a movie's basic facts, and pulling movies out of a browser cache. Users need these commands: `scan-html` and `scan-frames` with `--base`, `swf-info` with optional `--json`, and `cache list` and `cache extract` with `--dir`, `--browser`, `--all` and `--host`. Each should have predictable output and exit codes: 0 on success, 1 when the input is bad or missing, and 2 for usage mistakes. These commands should also be covered by tests.

Right now the CLI tests drive `catalogue` subcommands through `run` and `runHere`. They check that changes are refused while the program holds the data folder and that reading is always allowed. The new commands are read-only and work on explicit paths, so they don't need a data folder. I expect them to go through plain `run` rather than `runHere`, though I still need to check what `runHere` sets up beyond the working folder.

The page scanning, movie header parsing and cache reading probably already exist in the library for the GUI. So the need is to expose them, not write them again. I'll make each subcommand a thin wrapper in the command dispatch that calls the existing code and formats its result. That keeps the CLI and the app in agreement and avoids a second parser drifting away from the first.

The scan commands take a page file and a `--base` address. `scan-html` prints the embedded movies it finds, resolved against the base and in document order. `scan-frames` prints only the frame sources. The order matters: a page with `b.swf` then `A.swf` must print them in that order with case kept, and the address added last stands at the end. Options must work before or after the positional path. A missing `--base` is a usage error (exit 2), while an unreadable file is exit 1.

`swf-info` reads the header and prints signature, version, width, height, frame rate and frame count. With `--json` it prints them as an object. In plain text it also names the compression, so a `CWS` movie shows "compression: zlib". A file that isn't a movie, such as the fixture certificate, must exit 1 with "not a Flash movie" on stderr. For the test I'll build a movie with the `SwfSpec`/`WriteSwf` helper. The test only sets the signature and frame count, so I rely on the helper's defaults for version 10, 550 by 400 and 24 fps. The test target needs to include and link that helper.

`cache list` takes `--dir` and an optional `--browser`. By default it shows only Flash movies, with their query strings stripped. `--all` shows every entry, and `--host` filters by host. An unknown browser such as `opera` is a usage error (2). A folder with no cache in it is exit 1. `cache extract` writes the body of one cached address to a file and prints the byte count. A missing address exits 1. Stripping the query for display must not break matching on extract, because the test extracts `big.swf` by its bare address.

The tests should pin down the exact output, exit codes, and the `--all` versus default counts against the fixture cache. They should also check that the extracted bytes match the served original, so decompression or chunk joining in the cache reader is actually exercised. I need to confirm the fixture cache folder holds the expected entries, including `served/big.swf`, and that `CLIPVAULT_FIXTURES` points at it.